An owner-drawn picture button looks the same when disabled as when enabled, so users click it and nothing happens. While it is disabled it should look plainly unavailable, a greyed and faded version of its normal up picture, and go back to its usual pictures once it is enabled again.

Today TOwnerDrawPushbutton keeps only an up and a down picture, and currentPicture() picks between them from the pressed state, falling back to the up or focus picture. It never checks isEnabled(), so a disabled button paints its up image unchanged. Disabling it still blocks clicks, but nothing on screen says so. Because the button paints no frame or text, Qt's usual disabled look never appears. I'll work out a greyed image in SetPictures from the up picture and store it with the other two. Building it once there costs less than rebuilding it on every paint. It also lets the header give access to it through a disabledPicture() accessor, next to upPicture() and downPicture().

For the grey, I keep each pixel's alpha and map its gray value to 96 plus half of it. That drops the colour, halves the contrast and lifts it toward light grey. A null up picture should give a null disabled picture. currentPicture() checks isEnabled() first, so a disabled button shows this image even while it is held down or has focus. A test should pin down three things. Disabled returns the greyed image, even while down. Enabling again brings back the up or down picture. Transparent pixels keep their alpha. The paint path and any cached size probably don't need changes, since the greyed image is the same size as the up picture.